Several test, fuzz and benchmark drivers each define their own near-identical stub resource manager: a texture load that returns 1, a frame step of 1.0 and a fixed random value of 0.5. I want these to share one definition, so that the harnesses stay consistent and a change to the resource manager interface only has to be made in one place.

The frame benchmark defines BenchResourceManager deriving from MMotionResourceManager. Its OnLoadTex returns 1, OnDeleteTex does nothing, GetFrameStep returns 1.0f and Random returns 0.5f. It also overrides GetRenderManager to return nullptr. The three fuzzers (StubResourceManager) and the lifetime helpers (SceneResources) carry the same four overrides but not GetRenderManager. I plan to move this into a shared PlainResources class in the support headers, next to ArchiveBuilder. In this file I'll keep the name as an alias, so the benchmark code that uses BenchResourceManager needs no edits.

The one real difference is GetRenderManager. The shared class must return nullptr there, or the base default must already do that. I still need to check this so the benchmark's behaviour stays the same. The other callers need their include switched from MMotionResourceManager.h to PlainResources.h. The scene fixture also references lifetime::SceneResources and needs updating. Existing benchmarks and fuzz regression inputs should behave exactly as before.